Several fuzz targets repeat the same boilerplate. Each makes its own private scratch folder, moves into it so that lookups relative to the working folder cannot reach the repository, converts the raw input bytes to a string, and writes string text to a file through a pointer cast. The copies have started to drift apart in style. I want the shared header to offer these steps once, so each target stays short and every target sets up its working folder the same way.

Today the shared header provides only `scratchPath`, which builds a per-process name under TMPDIR, /dev/shm or /tmp, and a byte-pointer `writeFile`. The dialog target uses a static lambda to create the folder with an "npc" subfolder, changes into it and returns a dummy bool. The level target does almost the same thing without a subfolder but keeps the path. Both targets, and the weapon target too, spell out `std::string(reinterpret_cast<const char*>(data), size)`. The dialog target also casts its string back to bytes so it can call `writeFile`.

I'll add three helpers to the header. `text(data, size)` does the byte-to-string conversion. A `writeFile` overload takes a `std::string`. `enterScratchDir(tag, subdirs)` creates the folder and any subfolders, makes it the current path and returns the path. Returning the path lets the level target keep building `x.crs` from it, and the dialog target can store it in a static string instead of the dummy bool. I'll keep the setup as a function that callers put into a function-local static, not a hidden static inside the header, so each target still runs it once and chooses its own tag. Subfolders come from an initializer_list defaulting to empty. `create_directories` and `current_path` throw on failure, which is acceptable in fuzz setup. The file needs `<filesystem>` and `<initializer_list>`, and the targets can drop their own includes that this leaves unused. I'll also reflow the `scratchPath` return onto one line and shorten a few file-header comments.

There is no behaviour to test beyond the targets still building and running. The dialog target's file should land at npc/f inside the scratch folder, and the level target's archive should sit in the same folder it changed into.